A source picture with transparency comes out as a JPEG avatar with undefined colours (sometimes garbage) in the clear areas. Users want to choose the colour that shows through those parts and have it remembered between sessions. Cancelling the choice should leave the colour unchanged.

The wizard is about to get a colour choice for the JPEG background: the dialog service interface gains a colour dialog, the Qt service will back it with QColorDialog, and the form reads and writes the choice in the settings. This file holds the scripted dialogs that the wizard tests use in place of real dialogs. It already answers file dialogs from Answers, records errors and modal forms, and fakes ShowModal. Because the interface method is pure virtual, ScriptedDialogs has to implement it or it stops compiling.

I follow the pattern already used for Answers. Each call records the title plus the current colour, formatted with ColorText, in ColorDialogs, so a test can check both the title and the starting colour. It then pops the next colour from the Colors queue. An empty queue means the user cancelled, so it returns nullopt. The test should pin down the recorded text, the stored setting after a choice, the background in the saved JPEG, and that the colour is remembered after the form is reopened.